When the live trend chart gets a new table, it repaints the whole legend column, even when the series names there have not changed and only the value lines under them are new. That makes each live update paint more than it needs to. Limit the repaint to the legend's value lines while the names on screen still match the table.

Right now PaintSeries walks the series and places each legend entry. Series 0, when its name is not blank, starts at RoundHalfEven(g.T + g.H * 5 / 100). Each later one starts kLegendGap below the previous value line, and the value line itself sits kLegendValueLine below its name. LegendSeriesAt repeats this same walk by hand. The widget needs each value line's position to build a narrower dirty region, so a third copy would have to live outside cTrendline. Instead I'll put the walk in cTrendline::LegendNameTops. It returns one optional top per series, empty for a blank name, and PaintSeries, LegendSeriesAt and the widget will all use it. LegendValueLine() exposes the line offset so the widget does not need the private constant.

There is an edge case I have to keep. The walk's R starts at 0, so if series 0 is blank, the first shown series is placed at 0 + kLegendGap and not at the plot's top. The comment should state this, because the shared helper has to reproduce the drawing exactly. On the widget side, LiveDirty will compare the names of the stored legend with NamesOf(data_). It will take the bounding rectangle of the plot plus the value lines, because clipping to several rectangles is slower. A test should check that the tops from LegendNameTops match where PaintSeries prints, including when series 0 is blank. It should also check that LegendSeriesAt gives the same results as before.